A crawl can't get through an authenticating proxy, a server that demands a login, or a site whose certificate comes from a private authority. The session is told the user's proxy, proxy login, site login, extra CA file and whether to check certificates. None of this reaches the actual HTTP transfer, so such downloads fail. Requests should use those settings. Passwords must be treated like other credential secrets so they don't leak into logs.

Today HttpConnection copies a handful of fields out of SessionOptions at construction: the agent, offline flag, two timeouts, the limits and the cookie jar. HttpRequest::send and startTransfer read those copies. Everything else the session was given is dropped at that point. So the proxy, its credential, the CA certificate file and checkCertificates never get into TransferSetup, which is what the transfer configures libcurl from. Adding yet more member-by-member copies would keep this drift going.

I'll have the connection keep the whole SessionOptions as m_options. It stays declared before m_handles, so the curl handles still let go of the cookie jar first. An unusable jar is reset in the constructor, so a present jar is still always a usable one. In startTransfer I read everything but the agent through one options reference. I fill the new TransferSetup fields, using the request's own m_credential for the server and the session's proxyCredential for the proxy.

Both passwords go into setup.secrets when non-empty, as the Authorization and Proxy-Authorization header values already do. Empty passwords are skipped so nothing blank gets redacted. The transfer side needs setAccessOptions and 401/407 challenge handling, so challenge headers aren't taken as final. Startup needs to apply the command-line switches.

Tests should pin down a few things:
- a configured proxy and credential reach TransferSetup;
- both passwords land in secrets, and empty ones don't;
- an offline connection still fails with Disconnected;
- an unusable cookie jar yields no cookieShare.